The supervisor tests read and write the fake WebRTC sender's shared state (its start count and start result) without taking its lock. The supervisor thread updates that state at the same time, so these tests have a data race and can be flaky or flagged by thread checkers. Every access from the test side should be synchronised. Separately, nothing checks what `refresh_cam` does while the native push is running. It should do a soft refresh that resets only the pipeline and keeps the WebSocket. A second refresh within the cooldown should be dropped. A test should lock this behaviour down.

The fake sender keeps its shared state behind `fake_sender::state()`, and that struct carries a `mu` mutex. The supervisor's worker thread calls into the fake, which bumps `starts` and reads `start_result`. The test body touches the same fields directly. `FailedPushStartSwitchesToTheBrowserOnce` assigns `start_result = -1` with no lock. Several tests compare `starts` against 0, 1 or 2 with no lock, and one of those reads sits inside an `eventually` lambda that polls in a loop while the supervisor is running. Those are plain unsynchronised accesses to memory another thread writes. It is a real race even if the numbers usually come out right.

Making `starts` atomic would work. But the fake already guards its state with `mu`, so I want the tests to use the same lock as the code under test rather than change the fake's layout. Reads happen in several places, including a polling predicate, so I'll add a small file-local helper, `sender_starts()`, that takes the lock and returns the count. The one write to `start_result` happens before `start()`, and I'll wrap it in a scoped `lock_guard` block. At that point the worker probably isn't running yet, but locking keeps the rule simple: every test-side access holds `mu`. I must not hold the lock across `start()` or `eventually`, or the supervisor thread would block on it.

The edge case that matters is the compound predicate in `EndedPushRunIsRestarted`: `starts == 2 && webrtcpush_is_running()`. The helper releases the lock before the running check. That is fine, because the two values are polled together until both hold, and the check doesn't need them to be consistent with each other.

The second gap is refresh behaviour under native push. I'll add `RefreshWhileThePushRunsIsASoftRefresh`. It enables push and points `signaling_url` at a free local TCP port where nothing is listening. It also stretches the signaling periods to 60000 with `ws_signaling_set_periods_for_test`, so reconnect and keep-alive activity probably stays out of the way. It then waits for `webrtcpush_is_running()` and calls `refresh_cam()` twice back to back. The test should pin three things. First, the log line "refresh_cam outcome=PENDING (webrtcpush soft refresh, cooldown=20s)" appears exactly once, which proves the second call inside the cooldown is dropped. Second, the info line "webrtcpush soft refresh: reset pipeline only, keep WS" is present. Third, "async submitted" never appears. That last text probably comes from the heavier refresh path, so its absence shows we never fell back to it. I should check that `log_.has_text` matches substrings the way I expect.

The soft-refresh log may be written on another thread after `refresh_cam` returns, rather than synchronously. If so, these assertions could race, and I would need to wrap them in `eventually`. I'll check where that line is emitted before settling on plain `EXPECT`s.

Unrelated to this file, a similar lifetime issue shows up in the deploy tests. The HTTPS server's connection threads read the fixture's `config_`, `files_` and `mu_`, so those members need to be declared before `server_`. Members are destroyed in reverse order, so the server then goes away before the data it serves. That is the same class of bug: test-side state shared with a background thread without a guaranteed ordering.